The definition box and the King James scripture box become sluggish on long entries. Each Scripture reference and entry pointer is drawn as a link, and with many of them, editing or changing the text gets slow, because the link highlighting is redone and measured again on every change. Links should still look the same: underlined, in a readable link colour, clickable, with tooltips. The text, its undo history and the RTF the box gives back must stay untouched. The box's own extra selections should be left free for other uses instead of being shared with the links.

Right now `EntryLinks::draw()` builds a list of `QTextEdit::ExtraSelection`. It reads the box's current extra selections through `m_getSelections` and keeps those without `kLinkProperty`. For each link it appends a cursor spanning the link with an underlined format whose foreground comes from `readableLinkColour`. It then hands the list back through `m_setSelections`. The two constructors set up these lambdas because `QPlainTextEdit` and `QTextEdit` share no base for them. The trouble is that the box measures every extra selection again on each change. On an entry with many references that cost grows with the number of links, and it dominates.

Instead I want the links to live where a syntax highlighter puts its colours: in each paragraph's `QTextLayout` additional formats. They are laid out once with the paragraph and drawn with it, and they are never part of the document. That keeps the text, the undo stack and the RTF output unchanged, as before. `QSyntaxHighlighter` is the obvious alternative, but it reruns on content changes and would want its own rehighlight logic. Setting the formats directly from `draw()` fits the existing refresh flow better.

The walk goes block by block with one iterator into `m_links`. That relies on the links being sorted by start, which I should confirm holds for how `m_links` is built. For each block I copy the layout's existing formats, drop any carrying `kLinkProperty`, and append a `FormatRange` for each link whose start is before the block's end. Its start is relative to `block.position()`. I skip blocks that neither had nor get links, so an unchanged long document isn't dirtied everywhere. Otherwise I call `setFormats` and `markContentsDirty` over the block so it repaints. A link that crosses a paragraph boundary would spill past its block. These references are probably within one paragraph, but it's worth keeping in mind. A null layout is skipped.

Other changes follow from this. `m_getSelections` and `m_setSelections` go away in the header and both constructors, and the header comment should say the links are layout formats and that extra selections are left to others. I'll include `QTextBlock` and `QTextLayout`. I also want to cut the cost of finding the links on long text. The entry-pointer scan can reject characters other than S, s and q up front. The scripture scanner can reject characters that can't begin a reference before its word check. It can skip the book-table lookup unless a digit follows within a short run of letters, spaces and full stops, and it can limit continuation words to ones starting with "v" or "c".

Tests should collect the layout formats across all blocks rather than reading `extraSelections()`. For Aaron's definition that means four link formats, underlined, with a contrast of at least 4.5 against the base colour. The box's extra selections should be empty. The King James RTF case should give two formats while the RTF round-trips unchanged and no undo is available. Switching to another entry must replace the old formats, which the strip-and-rebuild per block handles.